Lowercasing and trimming ASCII text is hand-written again and again across the codebase, including the speech text preparation that detects abbreviations and trims sentences. Each copy is a small loop that can drift from the others. I want one shared behaviour for these operations used everywhere, with the results of sentence preparation staying exactly as they are today.

In this file, after_abbreviation copies the word before the dot and lowercases A–Z in a loop before looking it up in kAbbreviations. prepare_text trims the front with trim_front and then strips trailing characters while is_trim holds. The other files are moving to a shared ASCII helper header with a lowercase function and a trim function that takes a character set. So I switch both spots here to those helpers: ascii_lower on the substring view, and trim_ascii with an explicit set of space, tab, newline and carriage return. I pass the set explicitly instead of relying on the helper's default set, because yamnet's old set also included \v and \f. I still need to check that the set I pass matches what trim_front and is_trim accept, so trimming does not change. I also need to check whether trim_front and is_trim are used anywhere else in the file; if not, they should go.

Tests should pin down two things. First, mixed-case abbreviations like "DR." or "Mr." are still recognised before a dot. Second, a sentence made only of trim characters still takes the empty branch: frames_after_eos becomes 3 when automatic is set, and the caller's value otherwise. Ordinary sentences with leading and trailing whitespace should keep their inner text unchanged.